When a checked folder row and a checked file inside that folder are both sent to the Trash, the file goes first. The folder then no longer matches the listing taken for the question, so it is reported as changed and left behind. It should go to the Trash whole. The trashed bytes should count each entry once.

In deleteToTrash, a listed folder row is checked with stillAsListed. Today that check demands the folder hold exactly the listed entries, with the same count. File rows are taken before folder rows, so a marked file inside a marked folder is already gone when the folder's turn comes. The count then differs, the folder goes to `changed`, and it is left. What matters for taking a folder whole is that it holds nothing the question did not count. I am widening stillAsListed to accept a subset of the listing rather than special-casing rows in deleteToTrash.

The byte count has to follow. For a listed folder the charge is shownBytes_[i], which still includes the file already trashed. That file would be counted twice. So stillAsListed reports listedBytes of what the folder holds now through an optional out parameter, and deleteToTrash uses that for listed folders. Unlisted folders still use shownBytes_, and files still use bytesFreedByRemoving.

A test should trash a folder row together with a file row inside it. It should expect no `changed` or `left`, done equal to 2, both items in the Trash, and trashedBytes equal to the summed blocks of each entry counted once.